The 13-digit limit on number formats is hardcoded in several places in the format checks, and the limit is also written as "i + d >= 14", which does not match how the other checks and the messages state it. If the limit ever changes, the checks and their messages would drift apart. We want one source of truth for the maximum total digits, with every check and message following it.

Right now ControllaFormatoNumeri rejects a format when interi plus decimali is >= 14, and its message says the sum cannot exceed 13. ControllaInteriRichiesti uses 13 directly in the arithmetic that builds its message. If richiesti fits in 13 - decimali, it gives the range from richiesti to 13 - decimali. Otherwise it gives the range from richiesti to 13, with at most 13 - richiesti decimals. The same limit shows up as both 14 and 13, and the "13" inside the message strings is a literal that nobody would notice when changing the limit.

I'll add a constexpr MaxCifreFormato = 13 in the header, next to the declarations of these checks, so the UI can use it too. I'll rewrite the sum check as i + d > MaxCifreFormato, which is equivalent for integers. Every message will get the number through arg() rather than embedding it. The third message gets an extra placeholder for the upper bound, so I need to renumber it with care: %2 is the maximum and %3 is the decimals. Behaviour stays identical. A test should pin down that 13 total digits is accepted and 14 is refused, and it should check the exact message text of both ControllaInteriRichiesti branches. That includes the case where decimali is large enough to force the "con al più" variant.